A station that opens a table over the network, with `VORLAN_SERVIDOR` set and no header mapped, should keep the promise that matters to every other station: a reader never sees a field half-written, and never sees a line vanish, while someone else rewrites lines. This should hold whichever side is on the network. Today that case is probably not covered, and the test only exercises two stations that both map the header. Mixed setups, where one machine works through the server and the rest map locally, are what real offices run. The outcome wanted is correct reads in both directions, with a test that proves it.

The write path in `ParadoxArchivo::Escritura` works on the change counter only through the mapped header. On entry it calls `Contador(kContadorCambios)` to make the counter odd. On exit it returns early when there is no mapping, so the counter is never set even again. `CambiaLista` likewise bumps `kContadorLista` through the mapping. A station without a mapping, which is what a network folder gives, probably has no working way to tell mapped readers that a change is in flight. Nothing makes sure its writes reach the server before the exclusive lock is released. A mapped reader reading without the lock could then trust a line that is half-made, or see the list change under it.

My plan is to give the unmapped case its own path with the same meaning. The counter is read and written through the file with `LeeContador`/`PonContador`: made odd on entry, set to `Despues()` on exit, and `kContadorLista` is bumped the same way. I could instead try to map the header on network folders too. I'm not doing that, because a mapping over the network is exactly what cannot be relied on. The file is the only shared truth there.

Before the lock goes, a networked station has to push what it wrote to the server with `fs::EntregaEscrito`, guarded by `red_`. That pulls in the header for it. The destructor can then fail, so it becomes `noexcept(false)`. If a write is already unwinding with its own exception, I must not throw over it. The rule is to record `std::uncaught_exceptions()` at construction and throw from the destructor only when the count is unchanged. Then the write's own error carries on, and a flush or counter failure surfaces otherwise. The remaining section of `Abre` that touches the mapping still needs a look, to check how `red_` and `mapa_` are decided.

The test `UnaLecturaNuncaVeUnaLineaAMediasDeOtraEstacion` has to cover both mixed directions, not only two mapped stations. I'll loop over `escritorEnRed` in {false, true} with a `SCOPED_TRACE` naming which side is on the network. Each pass recreates the table with `Tabla::Crea` and fills it with 40 lines, so each run starts from the same state. The child `ReescribeLineas` inherits the environment when spawned. So I set `VORLAN_SERVIDOR` only around creating `ProcesoHijo` when the writer is networked, and unset it right after. When the reader is networked, I set it around the parent's `Abre(kDetaTabla)` instead. Leaving it set longer would leak into the next pass or the other process.

The assertions stay as they were, run on every pass for 300 rounds. `CANTIDAD` is never null and always whole. `CLAVE` starts with `C` followed by a non-negative number. `PRODUCTO` is 60 copies of one character, which a blank or torn value fails. Each pass kills the child and expects `filas > 0`, so a reader that is locked out or reads nothing cannot pass quietly.

One edge I want pinned is a networked writer with a mapped reader reading without the lock. That is where a counter left even, or data not yet on the server, would show as torn fields. The reverse pass guards that the networked reader, which reads counters through the file, still takes the lock or retries when it sees an odd counter.